The IPTC edit dialog counts characters when it checks field lengths, but the file holds bytes. A caption of 1,200 CJK characters passes as short, yet needs 3,600 bytes against a 2,000-byte limit. Until now the writer quietly cut such values. It now refuses them, so the dialog has to catch the problem first. Length control should count the bytes the value will take in the file and name the field and its size in the status line. With length control off, OK should still refuse anything the file cannot hold, keep the dialog open and save nothing.

Today the dialog's length control compares a text's character count with the field's limit. The existing test types 300 characters into the object name and sees every other field locked until it is short enough. That is right for plain ASCII but wrong for anything that takes several bytes. OK also stores whatever the controls hold: the current test puts 2,500 characters in the caption and expects all 2,500 in the saved fields, because the writer used to cut the caption to 2,000 on the way to the file.

The writer no longer cuts. It now builds no segment at all and reports which field ran over, how many bytes it took and what the limit is. So a dialog that lets 2,500 characters through would hand back values that can never be written. The check has to move forward into the dialog, and it has to measure what the writer measures.

The writer's measure is not simply UTF-8 length. A block is written in Windows-1252 unless some value needs UTF-8, and then the whole block turns to UTF-8. In the writer's own cases, 2,000 accented characters fit Windows-1252 but take 4,000 bytes once the City holds a CJK character. A dialog that counted bytes on its own would drift from the writer on exactly these cases. I would rather the dialog and OK ask the same core check the writer and the command line probably use, given the whole set of values. A second counting rule inside the form is what I want to avoid.

Two places need the check. Length control already runs while the user types: it has to report the byte count and keep locking the other fields and disabling OK while the text is over. The message reads "<label> is too long: it takes N bytes in the file, at most 2000." The second place is OK. When `controlLengthFields` is false, typing is let through as before, but OK must run the same check. It refuses by leaving the dialog visible with the same message and saving nothing; a valid value then saves normally.

Other things have to move with this. The existing OK test must use a 2,000-character caption, since 2,500 would now be refused, and it should expect exactly 2,000 saved. The apply-template run and the command line meet the same refusal elsewhere. For this form, only the dialog's behaviour matters.

The test should pin the boundary with a character that takes three bytes in UTF-8. 666 of them are 1,998 bytes, so there is no status message. 667 are 2,001 bytes, which gives the exact message and a disabled OK, and going back to 666 enables OK again. With length control off, 1,200 of them give the 3,600-byte message on OK. The dialog stays open and the saved caption stays empty. Ten characters then save exactly as typed, which shows that nothing is cut.